The WebKit page engine and the Chromium page engine each carry their own hand-written copies of the same COM plumbing: QueryInterface, AddRef and Release for the page object and the manager object, plus order parsing and crash handling. The copies drift apart and make every fix twice the work. Both engines should share one implementation of this behaviour, so that they keep acting the same and can be held to one test contract.

Right now CKitPageObject and CKitManagerObject in the WebKit manager file each implement QueryInterface, AddRef and Release by hand. The page object answers IID_IUnknown, IWebPage, IWebPageNotifier and IWebPageData, and the manager answers IID_IUnknown and IWebPageManager. Release deletes the object at a zero count and clamps negative counts to 0. CWebPage and CWebPageManager on the Chromium side have the same bodies word for word. The same is true of order intake: CKitPage::SendOrder parses the order, logs the refusal and emits NAVIGATEERROR itself. I want one implementation of each of these for both engines. I am moving the reference counting and interface lookup into shared code, and order intake into pagecore::TakeOrder. That way a fix lands once and the engines cannot drift.

In this file that means deleting the per-class QueryInterface, AddRef and Release and letting the objects take them from the common base. Make stays as it is. I still need to check that the shared base answers exactly the same interface IDs for each object, including IID_IUnknown pointing at the IWebPage face. It also has to keep the delete-at-zero and clamp-at-zero behaviour. The new contract fixture runs one test source against both Chromium and WebKit. It should pin down that QueryInterface returns E_POINTER for a null output and E_NOINTERFACE for an unknown ID on both engines. It should also check that a malformed NAVIGATE order on an open page emits NAVIGATEERROR in the same form from each.